Encoding a file reads the whole input into memory before anything is written. A multi-gigabyte input therefore needs that much RAM just to be encoded, even though the encoder only has to look at the data twice, once to count and hash it and once to write the stream. I want a regular file encoded while only a few megabytes of it are held at a time. The output must still be written atomically. If the input changes between the two passes, encoding must fail with an input error and leave the destination untouched. Pipes and similar inputs should keep working as they do today.

Today EncodeFile checks that the source exists and calls CodecFiles::readAll, which refuses folders, devices and over-long inputs and returns the whole file as a vector. It then hands that vector to encodeToFile. The encoder plans by counting bytes and taking a checksum over one span, then encodes the same span. The trailing check is a SHA-256 of the whole input plus its length. So peak memory is the input size plus the output. Nothing about the algorithm needs that: it needs two sequential passes and the digest once counting is done.

In this file I will add a FileSource that implements the encoder's ByteSource. It knows its length from fstat and serves piece(begin, count) from a window buffer of up to 4 MiB (kPieceSize), refilling with pread whenever the request falls outside the loaded window. I prefer pread over mapping the file, because a file truncated under a mapping probably faults rather than failing cleanly. With pread, a short read (pread returning 0) simply means the file ended early, and I report that through changed().

Hashing happens during the first pass. hashInto attaches a Sha256, and a freshly loaded window is added only when it starts exactly at m_hashed. The in-order counting pass therefore feeds the whole file once, and any later or repeated reload adds nothing twice.

openSource decides which path an input takes. It opens with O_NONBLOCK so that a FIFO does not hang at open. It keeps readAll's refusals: a folder gets EISDIR, a character or block device gets kErrDeviceIo with "is a device, not a file", and anything above kMaxReadLength is too large. It returns nullptr for anything that is not a regular file, or that reports size 0 (as /proc files do), so the caller falls back to readAll. The buffer is sized to min(size, kPieceSize), so small files do not allocate the full window. The descriptor is owned by the FileSource before the checks run, so a throw still closes it.

Detecting change is the delicate part. I record the size and the modification time from st_mtim at open. checkUnchanged compares both against a fresh fstat, and the caller should run it just before committing. Growth and in-place rewrites are caught that way, and shrinking is also caught mid-read by the short pread. The message says nothing was written, and that only holds if the output is staged.

That is the job of FileSink. It wraps SafeOutput, buffers writes in a 4 MiB block, and only replaces the destination on commit(). A failure or a sink dropped without commit leaves the old file in place. room() keeps 8 bytes of slack beyond the request and grows the buffer for oversized requests, which probably suits the bit writer storing whole words. put() copies small spans and writes large ones straight through after a flush. Elsewhere, the encoder's planning and compression must take a ByteSource, the check must be built from a digest and length, and EncodeFile must route files through these two classes.

Tests should check several things. Output for inputs that span several 4 MiB pieces must match the in-memory encoding byte for byte, in both stored and compressed form. A file modified, grown or truncated between passes must fail on the input side with the destination unchanged. Empty files and pipes must still go through readAll. Directories and devices must be refused as before.